Windows that work on data files all go through one shared "current table", so an action in one window can read or write a different file than it meant to if another window switched tables in between. A damaged data file shows a stop box every time something tries to open it, and later actions cannot tell that it already failed. Open files are never closed when the windows using them go away. Each operation should name its file. A damaged file should stay unavailable for the run, reported once per file at start-up and on every later refused action. Tables should close once no window uses them.

Today Program hands out the whole store::RecordStore through store(), and windows call openTable or selectTable to make a file current before working on it. The actual record operations then act on whatever file the store calls current. That is fragile: any code that selects another table in between changes the target of every operation that follows. openTable also catches StoreError itself, pops a Stop message box with the path, and returns false. So the caller only learns "no", the box appears again on every retry, and nothing remembers that the file is bad.

The store is getting a store::Table handle that names one open file and acts only on it. A handle whose file has been closed throws StoreError instead of acting on some other file. I will build Program's interface on that. table(fileName) returns the handle, opening the file first when needed with its layout from store::layoutForFile, or without one when there is none. When opening fails I record the name in a set of unavailable files and throw a TableUnavailable, which derives from StoreError and carries the file name and path. Later calls throw at once without trying the file again. The message box moves out of Program. The window that asked knows where the failure can be told, and TableUnavailable::message() gives it the text: the path, that the features using it are unavailable, and that a backup can be restored. Throwing fits better than returning a bool, because a Table cannot be half-valid, and callers that ignore a bool would carry on against nothing.

Reporting needs two rules. During start-up many windows may touch the same broken file, and the user should see it once per file. After start-up, every refused action should say why. claimReport does this. While startingUp_ is set, it returns true only the first time a given file name is inserted into reported_. After finishStartUp it always returns true.

For closing, I count uses per file name in holds_. TableUse is a small non-copyable RAII object: its constructor calls holdTable and its destructor or release() calls releaseTable. releaseTable ignores a name with no holds. When the count reaches zero it erases the entry and closes the file in the store. TableUse deliberately does not open anything, so a window can be built over a broken file and report the failure where it calls table(). closeAllTables closes every file regardless of holds, which a data restore needs before it replaces the files. Handles taken before then will throw afterwards. Whether store_.close on an already-closed path is harmless when a stale hold is released later still needs a look.

Separately, the end handler becomes a Qt signal. Program turns into a QObject with an endRequested signal that endProgram emits after counting the request, so main() connects it to quit the application. QObject already forbids copying, so the explicit deleted copy operations go away. I give the class an out-of-line destructor. The registry header is included from platform/core now, probably following a move. Every caller of openTable, selectTable and store() has to switch to table() and TableUse. That includes the test support, whose RegionData no longer opens tables up front and gets regions() and customers() handles instead.

Tests should pin down several things. table() on a damaged file throws TableUnavailable with the right name and path, and throws again without reopening. tableUnavailable reports the file. claimReport is true once per file during start-up and every time after finishStartUp. Two TableUses of one file keep it open until both are released. A handle from table() throws after closeAllTables. endProgram increments endRequests and emits endRequested.